The skill enum that says which crafting skill an entry's rate reads uses cramped, window-derived abbreviations. Its comment also describes it as a main-window combo box. Names like Ori, Stone, SmKn and Sm2HSword don't say what they mean, and they echo the old UI control names rather than the game skills. The skill enum and the tests that check it should name each skill in full: Iron Tempering, Oridecon Research, Enchanted Stone Craft, Smith Knucklebrace and so on. That way the catalogue reads as domain data, not GUI wiring. Behaviour must not change.

Today SkillInput is declared as None, Iron, Steel, Ori, Stone, SmDagger, SmSword, Sm2HSword, SmAxe, SmMace, SmKn, SmSpear. The comment above it calls it the main-window combo box holding the entry's crafting skill level. In this test file the kCategories table pairs each weapon category with one of the Sm* values, and Resources pairs with None. ResourcesNameTheirRuleAndSkillInput checks that Iron uses Iron, Steel uses Steel, Oridecon and Elunium both use Ori, and the four element stones use Stone. Star Crumb has no skill.

The problem is purely naming. The abbreviations mirror the old control identifiers such as Control::SmKn and Control::Ori. The control enum is being renamed in the same sweep: ForgeInput gets SmithKnucklebrace, OrideconResearch, EnchantedStoneCraft and so on, Control::Elt becomes ForgeInput::Element, and FakeControls becomes FakeInputs. Leaving SkillInput on the old short forms would keep the two vocabularies out of step. It would also leave a comment that ties a catalogue type to a widget.

I'm renaming the enumerators to the full skill names: IronTempering, SteelTempering, OrideconResearch, EnchantedStoneCraft, and SmithDagger through SmithSpear, with SmKn becoming SmithKnucklebrace. The comment should describe the skill whose level the rate reads besides the character's. I considered merging SkillInput into ForgeInput, since the names now coincide. But ForgeInput also carries BaseLevel, Dex, Anvil, Element and others that are not per-entry skills. SkillInput also needs None, and ForgeInputs::skillField switches over exactly the skill subset. Keeping a separate, narrower enum keeps that switch exhaustive and meaningful.

Order and count of the enumerators stay the same: None first, then the four resource skills, then the seven smith skills. Anything that indexes or serialises by position should therefore be unaffected, though I still need to check whether anything relies on the underlying values. The ForgeInputs::skillField switch needs every case renamed. The catalogue definitions that assign a skill to each recipe and any CLI or window mapping from SkillInput to a text field need a search too. The compiler will catch every stale name, since this is a scoped enum.

The tests should keep asserting the same pairings under the new names. Each weapon category maps to its own smith skill, with the knuckles row on SmithKnucklebrace. Oridecon and Elunium both read OrideconResearch. All four stones read EnchantedStoneCraft. Star Crumb stays None alongside FixedRule. The rate rules are untouched, so the existing RateRule expectations remain as they are.